Every refresh rewrites the exchange files, and each write currently waits for the data to be forced to disk. That makes refreshes slower than they need to be, even though these files are rebuilt every time and losing one on a crash costs nothing. Writes should stop waiting on the disk. A reader must still never see a half-written file.

Right now writeExchangeFile uses QSaveFile, which writes to a hidden temporary and swaps it in on commit. Commit also flushes the data through to the disk, probably with an fsync, and that is the stall on each refresh. I still want the all-or-nothing swap, so I'll write the bytes to a sibling file named path plus ".part", close it, then rename it over the target. The same-directory rename replaces the file in one step, so a reader sees either the old contents or the new ones. I'm using ::rename from cstdio rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. That makes it a poor fit for a file that already exists on every refresh after the first. Whether the POSIX replace-on-rename behaviour holds on every platform the project builds for still needs a look.

Opening with Truncate covers a stale ".part" left by an earlier crash. If the open, the short-write check or the rename fails, I remove the temp and still report through tell(failure), so callers such as writeExchangeFileTwice behave as before. The file is closed before the rename so its buffered data is written out first. A test should check three things. After a write, the target holds exactly the bytes. No ".part" file remains. A failed write, for example into an unwritable directory, reports the failure and leaves no temp behind.